The character data sheet has only the basic and display tabs, so a character's abilities (HP, SP, body attack, defence, activity condition, group, score, carried item) cannot be edited. An ability tab is wanted. Its controls should enable or disable themselves the way the game's rules require.

The sheet gets its third page. Most of its enabling is plain, but the activity condition, group, score and carried item boxes follow rules that are easy to get wrong. They exist only for a computer character, which is control 1. Each can be switched off by its own 継承 box. 全範囲, which is area 3, clears グループあり and closes the group. I am putting these rules into a pure function of plain ints and bools, next to CharaDisplayEnables, so they can be tested without a window. The page's state handlers probably just apply the result.

The subtle part is the interplay. The area may clear the group only while the area is the page's own and the group is not inherited, so bClearGroup needs bArea, area 3 and a group that is not inherited. The group box stays open only when it is not being cleared, and the group number also needs grouped. The table test should cover three things: an inherited area leaves the group alone, an inherited group is not cleared, and a player character gets none of these boxes.